The drawing tools can make a zone larger than the program can handle. An outline drawn or typed with points on zones far apart comes out too big, and its maps can't be sized. Such a project then doesn't reopen from its file. Every zone the tools make should stay within the size the program supports. A larger outline should be refused with a clear message asking the user to split the drawing.

Right now the only size check I know of sits in the zone editor frame. It uses its own kMaxZoneSize of 250 and an anonymous-namespace ZoneTooLargeMessage for the picture-sizing path. The geometry code has no limit. So the tools that draw or type outlines (the move/rotate tool is probably one) never stop an outline that spans distant zones. The opener, meanwhile, is meant to reject sizes beyond what the tools make. My plan is to put one limit in zone_geometry: kMaxZoneExtent of 2000, the drawing planes' side. I'll pair it with OutgrowsZones(bounds) and a ZoneTooLargeMessage that takes the side as a parameter. Then the frame can keep passing its 250 and the tools can pass the 2000, and both share the wording. The message text stays exactly as the frame has it, so FormatGeneral now comes from number_text.

OutgrowsZones allows 0.01 of rounding above the limit. That way a point snapped onto a plane's edge isn't refused. I'll compare absolute width and height in case the bounds are reversed. Every tool that makes an outline, and the hostile-file tests, still need a look to use the shared limit. A test should pin down that an outline of exactly 2000 or 2000.01 passes, and that one just above that is refused with the message.